A quick double tap on a button that opens a message box goes wrong today. Both taps are read from the screen before the first one is handled, so the second tap still reaches the button after the box has disabled the window beneath it, and a second box opens. A key typed ahead, such as a second Enter, goes to the disabled window instead of the box. Taps and keys should behave as the device does: the window under a box ignores them, and keys reach the box. Separately, a notification raised while the program's own box is up should take Enter and Esc first.

Right now, injected stylus and key input is turned into a posted message whose target window is fixed at the moment of injection. `PostMessageInternal` pushes a plain `MSG` onto the thread's `posted` deque, and `NextMessage` hands it out to that hwnd without looking again. When two taps are injected back to back, both `WM_LBUTTONUP`s are queued for the button. The first one opens a box, which disables `main`. The box's own loop then reads the second one, still addressed to the button, and the handler opens a second box. A queued Enter behaves the same way: it stays addressed to the button under the box.

The fix belongs at read time, not at injection time, because at injection time the box does not exist yet. I will mark input messages when they are queued: a `QueuedMessage` that carries an `input` flag, set by `InjectStylus` and `InjectKey` through a new `PostMessageInternal` parameter that defaults to false. When `NextMessage` scans the queue, it first re-routes each input message. If the target window and all of its ancestors still take input, nothing changes. If not, a tap is dropped, and a key moves to the focus window or, failing that, the active window, provided that window is on the same thread and takes input. If neither qualifies, the key is dropped.

Checking at dispatch time instead would leave `GetMessage` returning a message for a disabled window, which would look odd to filters and pretranslate code. Re-routing inside the scan also respects the filter and range checks, because it runs before them.

There are a few edge cases. A drag begun before the box opened should keep going, so a tap on a window that holds the capture is kept. The synthetic `WM_COMMAND` IDOK from the OK panel is input too, but capture must not excuse it. Messages that program code posts itself are never re-routed. Dropped entries have to be erased while the loop iterates, so the loop now advances by hand.

The notification case has a different cause. A notification box raised during the program's box is modeless, and the program's box loop only calls `IsDialogMessage` for its own box, so Enter and Esc on the notification's button do nothing useful. I will have `ButtonProc` handle `WM_KEYDOWN` for Enter, Esc, Tab and the arrows when its parent is a modeless box, forwarding the key to `IsDialogMessageW` on that parent. An `IsModelessBox` helper reads the `BoxInfo` that the box stores.

The tests should pin down the following. After two taps, exactly one box has opened and `main` is enabled again; a posted `WM_APP`, queued behind the second tap, closes the box. Two Enters on the focused button open one box, and the second Enter answers it with IDOK, while a fallback closes the box with IDCANCEL if the key went astray. With a notification over the program's box, the first Enter closes the notification and leaves the program's box in place, and the next Enter returns IDOK. Without a program box, Esc alone closes a notification and activation goes back to `main`. Because key routing changes, I also want a test that Escape through an existing form's loop, from the list and from a field, still leaves the form open and its data unchanged.